Several errors detected inside the evaluator's main loop are still thrown straight out of it instead of going through the loop's normal failure handling. These are: a call whose block ends before all of its arguments are supplied, a set-word with nothing after it, an argument of the wrong type for a function, builtin or control word, and `either` given an unset condition. They should be reported the same way as other evaluation failures, with the same error kinds and arguments as today, so that error handling and the evaluator's state after an error behave the same whichever error occurred.

Right now the loop reports several errors by calling noreturn routines. A call that runs out of block goes through `raise_missing`, which builds `err::script::no_arg` from the top record's name and the word for the missing argument. A set-word at the end of the block raises `need_value`. `either` with an unset condition raises `no_return`. The argument checks in the `Rec::call`, `Rec::builtin` and `control_argument` paths call `check_type`, which probably raises too. Other failures in the loop instead record the error with `fail` and jump to `pending`, which is probably where the records are unwound and the error is handed back. The thrown errors skip that path, so they are handled differently and probably cost more.

The fix is to make each of these sites record the error and `goto pending`. For the type checks I need a counterpart to `check_type` that records the failure and returns false instead of throwing. I will call it `check_arg` and branch to `pending` when it returns false. Whether something like it already exists next to the `expect_arg` failure code still needs a look. For the missing-argument case, the argument-fetch code elsewhere already builds the same `no_arg` error inline and then returns. Rather than keep `raise_missing` in this file, I will add a cold, noinline `fail_no_arg(function, name, argument)` beside that code, use it at both places, and delete `raise_missing`. It stays out of line because the block-end case is marked unlikely and should not bloat the hot loop.

I could wrap the old raising calls in a catch around the loop. That would keep two error mechanisms, though, and leave the throw on these paths. Routing everything through `pending` keeps a single exit for errors.

Edge cases need care. The missing-argument site must still take `r` from `records[count - 1]` so the message names the call that is waiting, not some other record. In the set-word path, `stack::mark_native` and `stack::push(word)` run before the length check, so `pending` has to cope with the word left on the stack. It probably does, if it unwinds to a recorded floor, but I should confirm. In the argument paths, `stack::state.top[-1]` still holds the bad value when the check fails, and `r->index` has not been incremented yet, so the error still names the right argument.

Tests should cover each case: a function call cut short by the end of its block, a bare trailing set-word, a wrong-typed argument to a user function, to a builtin and to `if`/`either`, and `either` on an unset value. Each should produce the same error kind and arguments as before and be catchable like any other error. The evaluator should also keep working normally on the next expression.